When I send a line from the manual input, the TX entry's hex dump in the log shows only the bytes I typed and leaves out the line end that actually went out. An RX entry's dump does include its line end. So the log misrepresents what was on the wire. The TX dump should show exactly what was written, as RX already does. The command history should also keep whether each send was text or hex.

For a text send, the controller appends a line end to the draft before writing it to the port. The "text" case in this test expects the dump to end with 0D 0A. Probably the LogEntry for TX is built from the draft alone, or from text that is re-encoded without the terminator. Either way, the Hex log format then drops the line end. The fix I want is to log the exact bytes handed to the port rather than rebuild them from the draft. Keeping a single source of truth means the dump cannot drift from the wire.

There are edge cases. A text draft that already ends in its own line feed ("AT\n") should go out as 41 54 0A with nothing added. A hex draft ("01 03") gets no line end at all. I also need to check that the history entry records SentAs::Text or SentAs::Hex per send, through sentAsAt.

The test drives sendManualText against a real paired device and waits until the device has received bytes. It then expects exactly one log entry, formats it with LogManager::formatLine in Hex, and checks that the line ends with "] TX  " followed by the expected dump. It checks the history mode too. The other tests that compare described logs may need a look if the TX text representation changes.